In the preset settings form, a threshold the operator types that cannot be read is dropped without a word. The old value quietly stays, and the operator may save or apply a preset that differs from what they typed. The form should show beside the thresholds why a text was refused. Apply should hold back once so the operator notices. The form should also say what humidity band a DS1923 will actually hold for the chosen thresholds.

Right now readThreshold trims the text and takes the first space-separated word. It runs toDouble on that word and keeps the result only if the result is finite. Anything else, such as a decimal comma, a stray unit or "nan", leaves the stored value untouched and gives no feedback. The operator never learns their text was ignored. I want to parse through the UnitFormat (temperature or humidity) so that it hands back a reason on failure. I'll keep that reason in a hash keyed by the edit. When a text is refused, a flag is set so apply waits one time. Reloading a preset clears both the hash and the flag. Any new typing in that edit removes that edit's entry and clears the flag. That way a stale note never lingers.

The notes go into labels placed in a row of each grid. They need accessible names so screen readers announce them. The humidity note also reports the band a DS1923 keeps, or why it can't keep one, so it has to refresh whenever cb_hMode changes. Tests should check several things. A refused text leaves the old value and shows its reason. The first apply after a refusal is held back. Editing the field clears the note.